Decoding is slower than it needs to be on the hot path. Almost every sequence length on the wire is a single byte, yet each one goes through the full variable-length decoding loop. Vectors of non-trivial elements build every element in a temporary and then move it into place. Fixed-size arrays of bool are decoded one flag at a time. I want these cases decoded with less overhead while keeping the wire format, the error reporting and the rejection of malformed input exactly as they are now.

Right now `read_sequence_length` always runs the unsigned LEB128 loop, which allows up to ten bytes and 64 significant bits, even when the first byte already has its high bit clear. I will add a check before the loop: if a byte is available and it is below 0x80, store it, advance `cursor_` and return. Anything else still goes through the existing loop, so multi-byte lengths behave as before. An empty buffer also still falls through to the loop's own failure handling. Tests should cover lengths 0, 127 and 128, so the byte on each side of the shortcut is checked.

For `std::vector<T>` with elements that are not plain numbers, the code calls `reserve`, default-constructs a `T`, decodes into it and then calls `push_back`. I will switch to `resize(n)` and decode each element in place, which removes the temporary and the move. This needs `T` to be default-constructible, but the existing `T element{}` already requires that. After a failure the vector holds default elements instead of a shorter prefix. Either way the function returns false, so I think that is acceptable. `std::vector<bool>` cannot work this way, because its iterator gives a proxy object, not a `bool&`. So bool gets its own branch that keeps appending.

`std::array<bool, N>` probably is not treated as a plain number and currently decodes each flag separately. I will read all N bytes with one `read_raw` call, collect `raw[i] & 0xFE` across the bytes, and reject the array if any byte is not 0 or 1. This should match what the per-element bool decoder likely refuses today, which I still need to confirm. A zero-length local array is not allowed, so N == 0 needs a buffer of size one. Tests should cover a valid array, an array with a 2 in it, a truncated array, N == 0, and vectors of strings and of bool.